When Fahrenheit is chosen in the settings panel, the high-temperature threshold edit still shows the stored Celsius number, so a user reading "70" next to Fahrenheit digits is misled about where the alarm trips. The unit test for unit choices checks only the panel captions, so nothing guards whether the temperature digits on the screen or the threshold in the panel follow the choice. I want the digits and the threshold shown to follow every temperature choice, including none (which should read as Celsius). The threshold must still be stepped and saved in Celsius, so existing settings files keep their meaning.

Today BitBtn1Click copies the saved thresholds into pending_ and writes each one into its edit with a plain QString::number. So Edit3 always shows HighTempEdit, the Celsius value, whatever RadioGroup2 says. SetUnitCaptions only swaps the unit captions on the pressure and temperature panels. The test UnitCaptionsFollowEveryChoiceIncludingNone checks only those captions. It never feeds a reading or looks at the screen, so the digits are not covered at all.

I want the conversion at display time only. pending_ and the saved file stay in Celsius, and only the text put into the threshold edit goes through the unit conversion. I will route all three edits through one formatting helper, so the pressure edits keep their plain number and the temperature one is converted using settings_.TemperatureUnitIndex. The other option the code suggests is to convert pending_ itself and step in Fahrenheit. I am rejecting it: every save would then have to convert back, and switching units would shift the stored threshold through rounding. The settings carry the unit index, so the panel has to read them, and the unit choice has to reach settings_ before the next refresh and before the panel opens again. A small step that takes both radio indices and then refreshes the captions fits that.

The test should feed wheel 0 at 70 °C and refresh once. For each case it should then draw and read the top row, which should read "158 L" in Fahrenheit and " 70 L" in Celsius or with no unit. It should reopen the panel and expect Edit3 to read "158" or "70", then cancel. The no-unit case (-1) must fall back to Celsius, and the -1 pressure case must still show Fahrenheit.

Rounding is the edge to pin down. After one step up from 70, the value is 71 °C, which is 159.8 °F, so the edit should show "160". The converted value must be rounded to the nearest degree, not truncated. Saving must still write "71" on the third line of the settings file. That proves the stored value never left Celsius. The font check for RadioGroup2 stays as it is.